Every swappable global (progress dialog factory, property sheet port, dispatcher, tree/list controls, shell ports) repeats its own mutex-plus-value setter/getter. That repetition is error-prone and noisy. One shared way to hold a replaceable global is wanted, with identical set-returns-previous and get-a-copy behaviour.

Today the progress dialog factory file keeps a std::mutex next to a ProgressDialogFactory value. SetProgressDialogFactory locks, swaps the new factory in and returns the old one. MakeProgressDialog locks only long enough to copy the factory, then calls it outside the lock, and returns nullptr if it is empty. The dispatcher, the property sheet port, the tree and list controls and the shell ports each hand-roll the same pattern with their own mutex. ShellPorts even has its own private Install and Current helpers. I want one small template, Installed<T>, in a base header. Its Set takes the new value and returns the previous one under a lock. Its Get returns a copy under the same lock.

In this file MakeProgressDialog still copies the factory first and invokes it afterwards. That matters, because a factory that calls SetProgressDialogFactory itself must not deadlock. Tests should pin down three things. Set returns the previous value. Get reflects the latest Set. An empty factory still yields nullptr. The other files switch over in the same way. Their now-unused mutex includes probably need a look.